The command-line tool builds an album with its own copy of the window's steps: it reads tracks, adds records, and fills the field texts itself. Both faces should instead drive one shared album session, so their behaviour cannot drift apart. The tool's reading-progress line on stderr must stay as it is.

Right now ReaderCallbacks in this header hands back a whole TTrackReaderCallbacks. It wraps the caller's deliver function and, when context.ShowProgress is set, adds an Idle lambda that prints "\rReading n/m files, p%" whenever the percent changes. BuildAlbum uses it to call AddTrackRecord on its own TAlbumInfo and TTrackLists. Once the album lives in a TAlbumSession, ChooseTracks owns delivery and adding records. The CLI then only needs to supply the idle hook through a TTrackObserver. So the declaration shrinks to ReadingProgress(context), which returns just that function.

When progress is off it returns an empty std::function. That assumes the session passes observer.Idle straight into callbacks.Idle and that the reader treats an empty Idle as absent; I should confirm that in ReadTracks. The lambda still returns true, so the CLI never cancels a read. TAlbumRun becomes Session plus Folder. Every use of run.Album, run.Lists, run.Boxes and run.Groups elsewhere in the CLI has to move to the session's accessors. A test should check that the progress text stays the same, that nothing is printed without a terminal, and that tracks still join in listing order.